The test temporary folders leave files behind: several test files each define their own temporary-folder helper, and the ones that remove the folder through JUCE cannot remove files whose names are not UTF-8. The save-dialog test writes exactly such files. Every test folder should be removed completely afterwards.

Today the save-dialog test defines its own `TemporaryFolder`. Its `root` comes from `juce::File::createTempFile ("zr4-save-chooser")`, and its destructor calls `root.deleteRecursively()`. The test then fills that root with `test::FolderOfNamesNotUtf8` using `.syx` names. The scan test's own helper already says why that cleanup fails: JUCE's removal cannot name what a test wrote under names that are not UTF-8. That helper works around it with `std::filesystem::remove_all` on the path's bytes. So this test probably leaves its non-UTF-8 files in the temp directory. The folder-walk and atomic-write tests each keep yet another near-identical copy.

I would rather not patch each copy. I'm moving one helper into `support/TemporaryFolder.h` in the `test` namespace. It creates the folder and removes it by its bytes, and every test uses it. The atomic-write and folder-walk tests alias it, and the scan test's `TempFolder` derives from it. This copy never created the directory itself, so I still need to check that `FolderOfNamesNotUtf8` accepts a root that already exists. A test should pin down that once the folder goes out of scope its root no longer exists, even with non-UTF-8 names inside.